Recolouring after an edit needs the whole document as one contiguous string today. For a large page held in an editor buffer, that means copying everything on every keystroke, even though usually only one or two lines change colour. The colour tracker should be able to read the text piecewise from the editor, asking only for the bytes around the edit. Where a change spreads further, as an opened comment does, it should read more, and the resulting colours must stay exactly right.

Right now `ColourTracker::Edited` takes a `std::string_view` of the full text. It checks the single byte before the change for a `\r`, finds the first affected line with `LineOf`, and runs an `Observer` that splices new line states in. The `Observer` ends the pass at the first later line whose stored state is unchanged, or sets `lostStep` when it reaches a position that is not a known line start. So the colouring work is already local. Only the input is global. I want an abstract byte source with `Size()` and `Bytes(from, to)`, and the string overload wraps it. When the edit does not fit the tracked size, the fallback still colours everything from `Bytes(0, n)`.

The plan is to read the edited lines up to the next line start first. While line states keep changing, I then read ever longer runs of following lines, so an opened comment costs a number of reads that grows like a logarithm rather than one per line. For that the `Observer` needs to report that it stopped (`stopped`) and where its comparison cursor is. The styles buffer also has to keep already-written bytes when it grows mid-pass, which is why `Styles` needs a `keep` count. The completion-list check probably needs a source overload too.

The test builds 2000 lines and counts every byte handed out through a source that copies each request into its own buffer, so no view into the whole text can leak through. Typing one character should read under 60 bytes, and the completion trigger should still work on the kept states. Opening `<!--` early on must give styles identical to a full colouring while reading less than the whole text.